The game window can now be resized or maximized, and the top bar then rescales. The buttons' hand cursor grows with it, but the "make this word" caption still shows the default-size hand. The caption's cursor should match the current scale, and clicking it must still speak the word.

Today GameWindow attaches a ClickWatcher to topBar_->caption(), passing pictures_->hand() with no scale. TopBar::SetScale resets cursors only for its HotArea children. The caption is a plain QLabel, not a HotArea, so it keeps the unscaled hand cursor it got at construction. Before the window could resize, that mismatch never showed. I could have GameWindow::ScaleTo reset the caption's cursor itself. But TopBar already holds pictures_ and the scale, and it owns the caption. So I am moving the watcher into the TopBar constructor, keeping the same tooltip and hand. I expose it through captionClicks(), and GameWindow connects to that to call session_->SayWord().

SetScale then sets the caption's cursor to pictures_.hand(scale) next to the HotArea loop. ClickWatcher probably sets the cursor once, when it is attached. I still need to check that it does not put back the unscaled cursor later, for example on hover. A test should check two things. After SetScale with a non-default scale, the caption's cursor should equal pictures.hand(scale). A click on the caption should still emit captionClicks()->clicked.